The test suites wait on asynchronous work using hard-coded timeouts scattered across files. The thread-posting tests wait 5000 ms for posted calls to arrive, and the converter helper waits 5000 ms for the worker process to start and 60000 ms for it to finish. These numbers are arbitrary and inconsistent. On a slow or heavily loaded build machine, a 5-second wait can fail even though nothing actually hangs, which makes the tests flaky. I want one shared "this is a hang" limit used wherever a test waits for something that should eventually happen, so it can be tuned in a single place.

Right now every thread-posting test ends its asynchronous section with an ASSERT_TRUE around waitFor and a literal 5000 ms. That pattern appears in the ordered-posting test, the one-receiver-per-thread test, the not-yet-started-thread test, the delayed-post-from-worker test, the quitThreadThen test, and the receiver-dies-with-thread test. The converter helper, runConvertWorker, waits on the QProcess with 5000 for waitForStarted and 60000 for waitForFinished. None of these values says anything about timing correctness. Each is only there to turn a deadlock into a failure rather than a stuck run. They were probably picked ad hoc, and the small ones are the kind of thing that trips under sanitizers or on busy CI.

So I'll swap each of these literals for a single shared constant, hangLimitMs. The thread tests reach it as testutil::hangLimitMs, and the converter helper uses it unqualified, presumably because it already lives in that namespace. The constant belongs in the shared test-utility header. I still need to confirm that header is the one both test files include, and that it declares the value in namespace testutil. Its value should be generous, at least as large as the old 60000 worker limit, so the converter wait doesn't get shorter. In the success case nothing slows down, because waitFor returns as soon as its predicate holds and QProcess returns as soon as the process finishes. Only a real hang pays the full wait.

The waits that measure behaviour must not be touched. In PostDelayedFromWorkerWaits, the 500 ms delay passed to the post and the EXPECT_GE(elapsed, 500) check are the substance of the test, so they stay. NotStartedThreadGetsCallsOnceItRuns has a QThread::msleep(50) followed by EXPECT_EQ(ran, 0). That sleep checks that nothing runs early, so it is not a hang guard, and raising it would only slow the test. I'm leaving it alone. This change is limited to upper bounds on "wait until done".

I considered scaling the timeouts per test or reading a value from an environment variable. A single named constant is simpler, and the tests don't need different bounds: they all mean "if this hasn't happened by now, it never will". If later we want an environment override, it can be added behind the same name without touching the call sites again. Other test files probably contain similar literal timeouts, and I should grep for waitFor, waitForStarted and waitForFinished with numeric arguments so this conversion is consistent everywhere.

No new test is needed. The existing tests should pass unchanged with the same assertions, which confirms that only the hang bounds moved. The thing to check is that every converted call compiles against the shared constant, and that the delayed-post timing assertion still holds at 500 ms.